The event journal window decides by itself which columns it shows, their captions, order and widths. Anything else that presents the journal, such as a sheet export, cannot reuse that choice, so it would drift from what users see on screen. One shared definition is wanted, with each row's visible values available in that same order.

Today the form keeps a private `kShown` array in its anonymous namespace. Each entry holds an `EventJournal::Column`, a `const char*` caption and a width. `reload()` uses it to unhide, caption and reorder grid columns, converting each caption with `QString::fromUtf8`. `Search()` walks the same array to decide which cells to match. Nothing outside the form can reach the array. I want a sheet of the journal to carry the same columns, captions and widths, and the probable cause of the need is an export that has no other source for them. So I am moving the table into `EventJournal` as a static `shownColumns()` list whose captions are `QString`. The form then drops its copy and the `fromUtf8` call.

A sheet also needs the cell values, not only the headers. `shownValues(row)` picks each shown column from a query row in the shown order. It turns `EvTime` into "hh:mm:ss" text and leaves dates and every other value as they are. If a row is shorter than a column index, `QVariantList::value` yields an invalid variant rather than failing. A test should pin down the column order, that only the time is formatted, and that the count of values matches `shownColumns()`.